Today a word file is read whole into memory before its words are taken out. A teacher's file far larger than the list needs, or one huge line with no breaks, costs time and memory for nothing. Reading should take in only what the list can hold. It should give the same words however the bytes are split into blocks. When a read fails partway, it should keep only the words read whole and never a half word that a pupil would then have to type.

Right now the file layer fills a QByteArray through LeesHeelBestand, reading 16384-byte chunks until end of file. The parser then walks over all of it. So a nine-megabyte file with a list of 20 entries is still loaded completely. A ten-megabyte line with no breaks is held in full even though any field longer than MaxWoordLengte is skipped anyway. I want the reader to take a callback per block and stop as soon as the callback returns false. LeesHeelBestand can stay as a thin wrapper on top of that. Parsing also has to become incremental. I'm building it as a small state machine, WoordLezer, with states for field start, plain field, inside quotes, after the closing quote, and after CR. It keeps a single QStringDecoder for the whole file, since making a decoder per word would cost more than reading.

That state is what makes block boundaries safe. A CR at the end of one block followed by an LF at the start of the next must not produce an empty extra field. A quoted field split across blocks must carry on inside its quotes. End of file and failure are two separate calls. Einde keeps a trailing word that has no line break. Afgebroken drops whatever field was in progress.

The tests should feed a real file one byte at a time and expect the same word list as a single whole read. They should also cover a failure in the middle of a word, right after CRLF, between CR and LF, inside an open quote, and with no input at all. In each of these cases only the complete words may remain.